Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break at odd points, and comments are padded with uneven spacing. Because of this, running the formatter on these files produces unrelated noise in later changes, and review diffs get cluttered. The files should be brought into formatter-clean shape, with no change to behaviour, messages or data.

In this file, `kSampleCountItems` holds five (SpeedCodes element, item) pairs packed four on one line and the fifth on the next. The `InvalidArgument` return inside `PredictSpeeds` breaks its arguments at an awkward point. That is not how the formatter lays them out. The same holds for the other files: long status messages, one-line function bodies over the limit, and the padded comment on `LineRanks::last`. I am going to run the project's formatter over the affected files and accept its output. I will not hand-tune the wraps, because hand edits would just drift again on the next run.

Nothing semantic may move. The five pairs keep their values and order: `kSampleCounts` with 6, then +1 to +4 with 18 to 21. The Japanese error texts must be byte-for-byte identical, including the escaped quotes and spacing around `common::Shown(text)`. The only risk is the formatter splitting inside a string literal, and it does not do that, so I just check that the concatenations are unchanged. The range check on `kMaxFactorCategories` stays as it is. No new test is needed. The existing tests should pass untouched. A formatter check in CI, or running the formatter again and getting no output, would confirm the files stay clean.